A UI package can hold a member whose directory states a large size, up to the member limit, while its data unpacks to only a few bytes. Today each request for such a member charges the whole stated size to the package's unpack budget and logs the failure again. A skin that asks for it a few hundred times can use up the budget, so sound members stop loading, and the log fills with repeats. Members should cost only what they actually unpack to, and a member that cannot be read should be tried and reported once. Unpacking large members one after another is also slow and should be faster.

On a cache miss, `ExtractPackageMember` checks the stated size against the budget. It adds `memberSize` to `m_unpackedBytes` before extracting, unpacks into a fresh local vector, allocates a buffer of the stated size and copies into it. The inflater fills exactly `out.size()` bytes, so the output is probably sized to the stated size up front. A member that states `kMaxMemberSize` but holds a few bytes therefore costs that much memory and budget every time it is asked for. Each attempt also logs "could not unzip file", and nothing remembers the failure, so the next request repeats all of it. `FindSkinFile` makes it worse: when a candidate name exists but fails, it moves on to the next name, which only adds a "not found" log line.

The inflater is the first thing to change. It should grow its output as the stream produces data: start from a first block, or from the room the vector already has, double from there, and never go past the declared size. It should also report how much it produced, even on failure. `Extract` passes that count back, and I charge the budget with it after extraction rather than with the stated size before. The stated size still bounds the pre-check. I keep a scratch vector, `m_unpackScratch`, on `DuiSystem` and unpack into it, so its memory is reused from member to member instead of being faulted in afresh. `ClosePackage` releases it.

Failures get a map, `m_failedMembers`, from cache key to the reason text. The map is consulted once the cache lookup misses, and answers with the stored reason. Empty, too-large and damaged members go into it. Running out of memory does not, since memory may be found later. A budget refusal and a missing name do not either; those paths return before the recording helper and keep their own reporting. `CacheMember` erases any failed entry for its key, and `ClearMemberCache` clears the whole map. That matches the header's promise that a failed member answers NULL at once "until the package is chosen again or the cache is cleared". I still need to check that choosing the package again goes through `ClearMemberCache`. `FindSkinFile` should stop at a name that exists in the package but failed.

The destination buffer has the same page-fault cost as the scratch vector. Rather than a general pool, I keep one spare buffer taken from the member the cache evicts. A new member uses the spare only when the spare fits and is at most twice what the member needs. Otherwise a large leftover would pin memory for a small member. Because the exact size plus two zero bytes is the contract, I rewrite the two trailing zeros when reusing. When the cache drops a buffer, I keep whichever of it and the spare is larger and free the other. The spare is freed with the member cache.

While here, eviction no longer needs to scan every entry for the smallest `lastUse`. A `std::list` of keys in use order, with each cached member holding its iterator, makes a cache hit a splice and eviction a pop from the front. The header needs `<list>`, and `ClearMemberCache` has to clear the list with the map.

Tests should pin down two things. At the zip level, a member stating far more than it holds returns SizeMismatch, reports the 11 bytes it unpacked, and leaves the output empty with small capacity. Room from an earlier large extract is reused. At the system level, lying members asked for hundreds of times through `LoadSkinImage` are logged once each. A sound picture still loads afterwards, and the large members still fit the budget.